The reply reader copies every traffic reply before parsing it, because the text the receive path builds has no guaranteed spare room after it. Large replies should be parsed where they lie, without the copy. The receive path therefore has to always leave that room, and a test should pin this down.

Today the write callback lf_callbackwriter only appends each libcurl piece to the target string. Whatever capacity is left over after that is up to std::string's growth. The simdjson reader needs padding past the end to parse in place, so without a guarantee it has to copy the text first. For replies of megabytes that copy is wasted work.

I'll make the callback reserve size + bytes + kReplyPadding whenever the remaining capacity is short of that. I prefer reserve over resizing with padding because the padding stays invisible: the size stays the text's length. The catch that already wraps the append also covers the reserve. There is a tradeoff. reserve with an exact size could lose geometric growth, and I expect implementations to grow geometrically anyway, but that is exactly what a test should pin. So in the callback test I append 1,000 small pieces and assert, after every one, that capacity minus size is at least kReplyPadding, with the size printed when it fails. The benchmark replies should also be built through the callback so they measure the real path.